The demo organ generator accepts any name passed to --only. A misspelled stop folder, or a stop that borrows its pipes from another stop, gives a run that looks successful but yields an organ missing those samples. Such runs should fail with an error and write no output file.

Right now GenerateDemoOrgan takes options.only as given. It builds the definition text and goes on, so a name that matches no sample folder filters out everything silently. A stop whose sharedStop is set owns no pipes, and naming it yields nothing either. I want to check every --only name up front, before OrganDefinitionText runs, against stops with sharedStop < 0, comparing case-insensitively to their folder. On a miss I set an error naming the folder and return false. Checking this early means nothing is written. It beats warning after generation, because a scripted user would miss a warning.

The command-line test should run against an empty temp dir. It should pin down that an unknown folder like Principal9 exits nonzero and that Octave8 does too. I assume Octave8 borrows its pipes, which I still need to confirm in the organ spec. It should also pin down that DemoOrganFileName() never appears in the dir.